Each icon on a layout page decodes its own copy of the glyph file. Because every icon keeps that copy, any glyph over a million pixels is refused as unreadable, even when a picture of the same size would show. Large glyphs should load. Icons and pictures that name the same file should share one decoded image, so memory does not grow with each repeat. The page should have a single limit on decoded pixels that covers both glyphs and pictures.

Right now TLayoutIcon::SetKind builds a local TBitmap, calls LoadFromFile with a file-local MaxGlyphPixels cap of 1 << 20, and passes the result to SetGlyph. Each icon ends up with a private decode. That duplication is the only reason the cap exists. Pictures in TLayoutBox::AddPicture load their files separately as well. Twenty lines that each name the same picture and the same sound glyph therefore hold twenty copies of each. Raising the glyph cap would only make that worse. What I want instead is for the box to decode each file once per layout pass and hand the shared image to every user, charged against one page-wide pixel budget.

So SetKind will call box->LoadPicture(name), and AddPicture will assign from that same LoadPicture. I'm dropping MaxGlyphPixels. A missing file still returns early and leaves the current picture in place. Tests should check four things. A glyph of 1100×1000 now loads. Repeated pictures and icons share one underlying Image. Heap growth for the repeated page stays well below twenty copies. Once the budget is exceeded, further files read as unreadable, but a file already decoded costs nothing more.